The render pixel tests only check individual pixels at chosen coordinates, so a regression that shifts shading, blending or framebuffer scaling somewhere in between goes unnoticed. I want whole-picture regression checks: one for a scene that exercises the opaque, punch-through and translucent lists over a background plane, and one for a directly written 16-bit framebuffer shown on screen. Each should compare the full rendered output against a stored reference image and write that image when it does not exist yet. The results must be reproducible even though the frame-rate overlay is drawn into the picture.

Right now RenderPixelsTest asserts on sampled pixels through ExpectPixel. BackgroundPlane builds a skip-1 background object inline, copies it into g_vram at 0x1000, and points kIspBackgroundTag at it. FramebufferStretchedOverThePicture already has to skip a region (y in 396..420, x below 220) because the overlay text lands there. Point checks like these are good for stating exact rules, but they say nothing about the rest of the frame: fan interpolation, alpha blending across a quad, and stretching of a small framebuffer could all drift without any test failing.

What I need is a full-frame comparison against a stored picture. The project probably already has, or will get, a helper in support/golden_image.h. I'll use CompareWithGolden with GoldenPath(__FILE__, name) and treat a true return as "reference written", reporting that with GTEST_SKIP so the first run doesn't look like a pass. The comparison wants RGB, and TPixels holds RGBA, so I'll write a small Rgb() that drops the alpha byte for each pixel.

The overlay is the tricky part. Skipping pixels won't work for a whole-picture match, and the frame-rate text depends on timing. So I'll pin the state it reads from. g_rateClock becomes a function that always returns 0, g_renderRate is set to 60, g_renderRateCount and g_renderRateTime are zeroed, and g_guestFramesSinceRender is set to 1. The printed line should then come out as a fixed 60.00/60. These globals probably live behind pvr/overlay_font.h and sh4/sh4.h, so both headers get included. I still need to check that g_rateClock is an assignable function pointer and that nothing else feeds the text. Something to keep an eye on: these globals stay changed after the test finishes. That is probably harmless, but fixture teardown may need to restore them if other tests read the rate.

The background setup will now appear twice, so I'll pull it out into PutFullScreenBackground(offset, rw, argb) and make BackgroundPlane call it with its existing values, 5.0f and 0xFF203040. For the scene I'll use rw 0.1 and a dark blue. The scene has three parts. The first is a 24-vertex strip on list 0 that alternates an inner ring at radius 40 with an outer ring at radius 150, using std::cos/std::sin (hence the cmath include) and per-vertex colours. The second is two rects on list 4, one of them with zero alpha, so the punch-through rejection shows. The third is a translucent quad on list 2 with kBlendSrcAlphaInvSrcAlpha and a different alpha at each corner. The strip depends on the trig functions, so tiny float differences between platforms could move edge pixels. How tolerant the comparator is remains an open question.

For the framebuffer test I'll fill a 320×240 RGB565 pattern at 0x300000. Red ramps with x, green with y, and blue comes from (x^y)>>3, so swapped channels or a wrong stride are obvious. Then I write the display registers: 0x5F8044 gets 1 | 1<<2, 0x5F8050 gets 0x300000, and 0x5F805C gets 159 | 239<<10 | 1<<20. After that I call ShowFramebuffer and read back through BackBuffer. It's worth confirming that those register values really select 16-bit 565 at 320×240 and that the line modulo is right.

Together the two tests fix in place the whole rasterized output of the list pipeline and of the framebuffer path. The existing point tests still carry the exact semantics.